The DOS drive is always the process's current working directory. It ignores the drive directory configured on the machine. Tests have to chdir into a scratch directory to get a drive there. The drive should follow the current machine's configured drive directory. When none is configured, or no machine is current, it should fall back to the current directory.

Today `read_dos_drive` reads `DosDirectory::read("")`. `resolve_dos_name` tries the DOS name as a raw path. Both are relative to the process's current directory, so `MachineConfig::drive_dir` has no effect. The test helper `DrivePc` works around this by swapping `fs::current_path` in its constructor and destructor. That is global state and fragile. I'll add a small `drive_dir()` helper. It returns the current machine's `config().drive_dir` when `has_current_machine()` is true, and an empty string otherwise. An empty directory keeps the old cwd behaviour.

`resolve_dos_name` must join its exact-path check onto that directory too. Otherwise an existing relative path would still resolve against the cwd. An absolute name still wins, because `path / absolute` yields the absolute path. The header comments need updating to say this. `DrivePc` can then just build a `Machine` with `drive_dir` set. Tests should show that lookups hit the configured directory without any chdir.